The updater's download can hang without end when a server stops sending bytes partway through. The only limit is an overall time-out. Callers also have no way to stop a body transfer from inside the chunk callback, for example when a size limit is passed. I want a way to end a request that has gone silent, and a way for the body handler to end the transfer.

Today the HTTP client header offers `timeout` as the only time limit in HttpClientOptions, and ChunkHandler returns void. A body handler therefore has to take every byte until the server finishes, whatever size is coming. HeadHandler already returns bool to end the transfer, so giving ChunkHandler the same bool contract fits the code and reuses `stopped_by_caller`. An exception flag would have been the other route, and it would have had to cross libcurl. For silence I am adding an optional `stall_timeout` in seconds. Its clock starts when the request starts, and every header line or body piece resets it. A slow head therefore counts as a stall too, and the comment says so.

The docs must say that a stall is a transport failure, and that a handler ending the transfer is not. I am also rewording the `allow_insecure_transport` comment to cover http:// that is asked for directly, not only reached by redirect. Every caller of http_get needs its chunk lambda to return true, including check_for_update. Tests should pin three things. A silent server must fail once the stall time passes. Steady bytes must not trip it. A false returned from the chunk handler must end the transfer without being reported as an error.